Drafts of a morph frame at small scales cost more than they need to, and at very small scales thin lines can still fade. Because the supersample factor is a whole number rounded up, the drawn frame can be much larger than half the full size for some scales, so draft cost jumps around as the slider moves. Below a certain scale the factor hits its cap, and the drawn frame falls short of half the full size. I want drafts drawn from about half the full size or twice the draft size, whichever is larger, with steady cost and line weight kept.

Today `Render` asks `SupersampleFactor` for k, which is ceil(0.5 / scale), at least 2 and at most `kMaxSupersample`. It draws the frame at w·k × h·k when that fits inside the full size, then shrinks it by k × k box means. Otherwise it draws at full size and shrinks by area averaging through the CDC path. The idea is that k·scale reaches at least 1/2, so small drafts come from at least half the full size and one- or two-pixel lines keep their weight.

That idea breaks in two places. The ceiling makes k·scale overshoot. Just under scale 1/4, k becomes 3 and the frame is drawn at about three quarters of the full size instead of a half, so cost, about (k·scale)², is more than twice what is needed. Cost also rises and falls in a sawtooth as scale changes. The cap of 64 means that below roughly 1/128 scale, k·scale falls under 1/2, so the drawn frame is smaller than the rule promises and thin lines fade again.

I'll drop the integer factor. The large frame is twice the draft's size, and when 2·scale is below a new minimum large scale of 0.5, each side is raised to at least that fraction of the full side. Both sides are then clamped to the full size. When the large frame is exactly 2w × 2h and fits, a dedicated 2 × 2 mean, rounded with +2 and shifted by 2, halves it. That is simpler and faster than the general k × k loop. Anything else goes through the existing area-averaging shrink. I prefer this to capping k more cleverly or rounding k down. Any whole-number k either overshoots or undershoots half the full size, and area averaging from an arbitrary size already exists and is what a view does anyway.

Edge cases need care. The `halve` test must be exact on both axes. If one side is lifted by the minimum and the other is not, the means path would read the wrong pixels, so that case must go to area averaging. Above scale 1/2, 2w passes the full width and the frame clamps to full size, as before. For a full side of 1, half truncates to 0, but the max with 2w and the clamp keep it at 1. The header comment must be rewritten for the new cost, max(2·scale, kMinLargeScale)². `SupersampleFactor` and `kMaxSupersample` go away, so any tests or callers that used them still need a look.

A test should pin down the large size at several scales: one in (1/4, 1/2) that takes the 2 × 2 path, one just below 1/4 that now draws at half the full size, one above 1/2, and a very small scale. It should check that the halve path matches a reference 2 × 2 rounded mean. A one-pixel line should still show in a tiny draft. A frame where only one axis is raised should go through area averaging.